The Thompson tridiagonal solver keeps its elimination factors in a file-level global vector that outlives any single run. Solver scratch state should belong to the run and be cleared with it, so consecutive runs and tests in one process stay independent.

Today thompson sizes a namespace-scope std::vector<double>, g_factors, to max(n, i2). It grows it when needed and never shrinks or releases it. The buffer therefore persists across runs and across tests. Nothing can reset it, and unlike steady_flow_reset or err_sub_reset there is no reset hook for it. Other solvers in the project keep scratch in function-local statics. These are being moved onto a per-run scratch object that a single run_scratch().reset() clears. This solver should follow the same pattern rather than get yet another ad hoc reset function.

So I wrap the vector in a small ThompsonScratch struct and fetch it from run_scratch().area<ThompsonScratch>() on each call. The growth logic stays as it is. After a reset the area starts empty, so the first call resizes it to need again. The early return for i2 < i1 still happens before the area is touched. A test should run a solve, reset the run scratch, then solve a different-sized system and check the results are unchanged.